A shooting line, like the other line systems, can have more than one draw that reads the background: a multiplied strip, a strip glow, and a glow on the comet heads. Today it only says yes or no, so later draws read a stale picture. Each such draw should see the picture as drawn so far in the slide's effect chain.

Right now VRN_ShootingLine::NeedsBackground answers yes if StripNeedsBackground(line_look) holds or if GlowMode() is 2. Render draws the strip through RenderLineStrip and then the heads with drawing.Render. The effect chain therefore gets at most one fresh background for the whole system. When the strip and the heads both read the background, the heads glow over a picture that does not yet contain the strip. The shared line code is moving to a pass count, StripPasses, and to a RenderLineStrip that calls a ChainTurn before each draw that reads the background. The shooting line has to follow the same model.

So I replace NeedsBackground with BackgroundPasses. It returns StripPasses(line_look) plus one when GlowMode() is 2, since GlowMode already clamps values above 2. I add a RenderInChain that passes turn into RenderLineStrip. It then calls turn once more before the heads only when GlowMode() is 2, which keeps the number of turns equal to the count. Render becomes RenderInChain with a no-op turn, so callers outside the chain still work. Unlike VRN_LineCtrl, there is no head_on switch here, so the head pass depends only on the glow mode. A test should check, across combinations of the strip's blend and glow modes and the heads' glow mode, that turn fires exactly BackgroundPasses times. It should also check that each turn comes before the draw it serves, with the strip first and the heads last.